Reading or sniffing a file whose path names a FIFO can hang the app: open() blocks until some other process writes to the pipe. Anything that opens user-chosen files should refuse non-regular files at once and never wait, even if the path changes between the check and the open.

Today readRegularFile first checks isReadableRegularFile and then calls a plain open with O_RDONLY | O_CLOEXEC. IsOldStaffFile does the same check and then opens the path again through QFile. The check and the open are separate steps, so if the path is swapped for a named pipe in between, open() waits for a writer indefinitely. I want one opener that the reader and the staff-file sniffer both use and that is declared in this header. It keeps the path check, opens with O_NONBLOCK | O_NOCTTY, retries on EINTR, and runs fstat on the descriptor. Anything that is not S_ISREG is closed and refused as notRegularFile, which stays the fault for any failed open. For a regular file it clears O_NONBLOCK so reads behave as usual, and it returns the descriptor for the caller to close.

readRegularFile then wraps that descriptor, and its own later fstat and size cap stay the same. IsOldStaffFile hands the descriptor to QFile with AutoCloseHandle and must close it itself if QFile's open fails. A test creates a fifo with mkfifo and checks that both the opener and the reader refuse it with notRegularFile. It runs in a child process with a timeout, so a hang fails the test instead of stalling the suite. It also checks that a regular file opens read-only: reading returns the bytes and writing fails.